Saving a spool file under its final name is only checked today when the spool and the target sit on the same file system, where the spool simply takes the new name. When the target is on another disk the bytes have to be copied, and nothing shows that a process killed partway through such a save leaves the target either whole or absent, never cut short. I want that case covered, including leftovers from killed saves, the permission mode of the saved file, and names that are already taken in another letter case.

The existing BothKinds tests for SpoolFile check that a spool saved with saveAs ends up under the new name and leaves nothing else behind, but every folder they use lies below the tests' own root, so on one file system. There the save can probably be done as a rename, which is atomic. A target on a second disk is different: the name cannot move across devices, the bytes must be copied, and a copy can be interrupted. That is the path a user hits when an upload lands on an extra published drive, and it is the one with no coverage.

To exercise it I need a folder that really is on another device. I will rely on a test helper, qvtest::OtherFileSystem, which mounts a small in-memory file system when running as root and otherwise falls back to /dev/shm if that is writable and on a different device; it reports why when neither works. The test must skip cleanly in that case, and also when the folder cannot be reached through a Windows drive path, since SpoolFile only takes such paths. As a guard I stat the spool folder and the other folder and assert their st_dev differ, so a silent fallback to the same device cannot make the test pass trivially.

The core check is kill-safety. A child process forked per save writes a 24 MiB pattern into a spool, signals over a pipe that its save is starting, and calls saveAs; the parent measures how long an unkilled save takes, then repeats with SIGKILL sent at twelve moments spread over that duration. After each run the other folder may hold up.bin only if its bytes equal the pattern exactly; any other entry is allowed only for the kind where GetParam() is true and must end in a dot, which is how I expect an in-progress copy's hidden name to look. listFolder on the folder must show nothing but up.bin, so hidden copies never surface to users. I record how many killed saves left no file, for information rather than as a pass condition, since timing decides that.

Leftovers matter too: a hidden copy from a killed save should not pile up forever. I backdate everything in the folder by an hour and make one more whole save into it; afterwards only the files I expect may remain, which pins down that stale partial copies are swept by a later save once they have not changed for a while.

Two further properties belong here because copying creates a new file instead of carrying the spool's inode over. The saved file's mode must be 0666 masked by the current umask, as a freshly created file would have. And the name must stay unique regardless of letter case: with Taken.Bin present, saving as TAKEN.BIN inside a NameIndexScope must fail with kFileAlreadyExists and leave "keep" untouched, while saving as free.bin succeeds and is then found as FREE.BIN.

I need to include the temporary-folder header for the helper; the helper itself, and matching kill tests for whole-file writes and for uploads onto a second drive, go in alongside. The final listing check, {Taken.Bin, free.bin, again.bin}, with again.bin equal to the big pattern, ties the sweep and conflict checks together.